When a payload file fails to install, the installer can leave the target damaged: the old file is already gone or only partly overwritten, and the bad bytes are found only afterwards. A failed write should leave the destination exactly as it was. Only files that were actually written should be undone on rollback.

Today `WriteComponent` records whether the target existed, then calls `WriteToFile` and, after it, `Matches` to read the file back. It pushes the path onto `made.files` whenever the file did not exist before, even if the write failed. `WriteToFile` deletes whatever stood under the name first and then creates it anew. So a short write, a failed close or a readback mismatch surfaces only after the old file has been destroyed or replaced by bad bytes. Checking with `Matches` afterwards cannot undo that. The readback has to happen before the new file takes the old one's place.

So `WriteToFile` now builds the file beside the name, reads it back, and renames it into place. On any failure it returns false with the name as it was. The separate `Matches` call in the caller becomes redundant, and I drop it.

Since a failed write no longer creates anything at the name, I record a path in `made.files` only when the file did not exist and `written` is true. That way `TakeBack` never deletes something this run did not make. I should check that a failed attempt cleans up its beside-file. `firstFailure` keeps `made.destination` plus the relative `TargetPath`.

Tests should pin down these cases:
- a forced failure leaves a pre-existing file byte for byte unchanged;
- a read-only target stays put;
- a never-created path is absent from `made.files`;
- `firstFailure` names the first failing row.